The Pagefrm window tests lean on a catch-all window fixture header for their fake serial line, message recorder and working directory. Each test should include only the test doubles it actually uses, so the fixtures stay small and tests using a fake line and a real serial line look alike.

Today this controls test includes WindowFixture.h. It gets RecordingLine, RecordedMessages and WorkingDirectory from that one header. The rules, send, file-fault and download-fault tests do the same. RecordingLine exposes a raw calls list and an availability number, and RecordedMessages has a details list. Those names differ from how the rest of the line and message doubles are spoken of. I am switching to separate headers: RecordingMessages, whose second list is called reasons; ScriptedLine, built with ScriptedLine::withoutDevice(); and WorkingDirectory. Each test pulls in only what it needs. The tests that drive a real CommDrvLine or NeverQuietLine only need RecordingMessages, plus SerialLine.h where it was not included already.

The members here switch type, and m_line gets a default initialiser. The rules test goes further. Where it cleared calls and set availability, it now uses clearCalls() and sets open to availability == 0. It compares portCalls() and counts InitializePort through callsOf(). Its assertions on details become reasons. The existing expectations must still pass unchanged, especially the call sequences on baud change and exit.